Exporting a report to separate image files (PNG, JPEG and the other formats) is slow because each page's picture is encoded right after drawing it, and nothing else happens meanwhile. Encoding should overlap with drawing the next pages. Files must still come out in page order, and failures must be handled as they are today.

Right now SaveAs calls SaveImage on the export's bitmap for each page, and that encodes through qorEncodePicture(const TBitmap&, …) on the drawing thread. Encoding takes longer than drawing, so most of the time goes there. I want to hand each page's QImage to a worker thread while the next page is drawn. The encoder, though, takes a TBitmap, and the export keeps reusing its one bitmap. So I'm adding a QImage overload that touches nothing but the picture, which any thread can call. The TBitmap version will just forward to it. The empty check becomes a check for a null image or zero width or height, and the error text stays the same.

Stream output stays synchronous, and only file output goes async. Results have to be written in page order, with at most a bounded number pending. That bound depends on the image's size in bytes and the ideal thread count. The test should put a folder where page 5's file would go. Then PNG should stop at page 5 and throw, while JPEG reports one error and writes every page after it.